The engine's lock, which is held while a module's InitDLL runs, has two problems. First, it is a critical section that the first Engine creates and the last one deletes, so outside a live engine it may not exist. Second, every entry costs a locked instruction, and a load creates thousands of channels on one thread. The lock should be process-wide, recursive, usable at any time, and cheap while the process has a single thread. It must still keep out any thread started while it is held.

Today the module tests' EngineLockHeld probe calls EnterCriticalSection and LeaveCriticalSection on EngineLock(), and CreateFromModule does the same around InitDLL. Engine's constructor initialises that critical section when liveEngines is zero, and its destructor deletes it again. So the lock's lifetime depends on Engine instances, and each entry pays for an atomic operation even when no other thread exists.

I am replacing it with an EngineLock class reached through TheEngineLock(), a constinit static. It uses a futex-style state, where 0 means free, 1 held and 2 held with waiters. It also keeps an owner and a depth so that nested entries work. A constructor may create channels itself, so the lock must stay recursive. When __libc_single_threaded is true, Enter and Leave use plain relaxed stores instead of a compare-exchange. That is sound because no other thread can contend. A thread created later starts after the store, so it sees the lock held and takes the CAS path.

The edge case is the moment that flag flips. If a thread starts while the lock is held once, after a nested enter and leave, the holder's later Leave no longer sees single-threaded. It then exchanges and notifies a waiter if the state is 2. The test pins this down in a fresh process through a threadsafe death test. It exits with code 2 if __libc_single_threaded is already false. Otherwise it enters twice, leaves once and starts a probe thread. It spins until the probe is either contended or got in, then checks that the probe was kept out and still got in after the final Leave. The probe in EngineLockHeld and the call in CreateFromModule move to the new Enter and Leave, and the test needs Engine.h and the thread headers.